The temporary-file name expression in writeWholeFile is wrapped inconsistently with the rest of the codebase. It follows neither the house formatter style nor the way other files break long chained calls. Reflow it so the formatter leaves the tree unchanged and formatting checks pass. Behaviour must not change.

Inside the retry loop of writeWholeFile, which makes up to 100 attempts, the code builds a temporary name of the form ".<name>.<hex>.tmp". It joins that name onto the target's absolute directory, encodes it with QFile::encodeName, and opens it with O_EXCL. The expression works, but its .arg calls wrap mid-argument at an odd indent, so the formatter with the project's current settings rewrites it. Other files in the same pass get the same treatment: long .arg chains go one call per line, and braced initializer lists are rejoined or split to fit the column limit. I only reflow the expression. The format string, the arguments (the file name, then a random 32-bit value padded to 8 hex digits with '0'), the open flags and the 0600/0666 modes all stay exactly as they are. I don't add a helper, because that would go beyond a whitespace change. To check it, I build, rerun the formatter and confirm it reports no changes, and run the existing file-writing tests to confirm behaviour is unchanged.